While a trial is being evaluated, the workers that have nothing else to do sit asleep, even when that trial's solution has many rows that could be worked out in parallel. Every worker also builds its own trial context, whether or not it ever gets a trial. On large grids with few centres, this wastes both cores and memory. Idle workers should help with the rows of a trial that is in flight. A worker should pick a trial only when a context is free for it. Speeding up one trial should not change which trials are evaluated, or in what order.

Right now the sleeping, waking and job-picking code works directly on the evaluator's raw members. work_available counts the bands left from band_work_, band_next_, band_last_ and band_rows_, then the Pending jobs in live_jobs_, then the centres from next_centre_ up to current_centre_ + window_ + 1, counting 3 for each descending centre and 1 for the others. Last it adds a deeper descent step if likeliest_deeper_step finds one. take_sleepers pops entries off idle_ and sets the woken flags. pick_job materializes centres one by one, scores the pending jobs, and then lays out a deeper step by hand through plan_, centres_, new_job, descent_radius and advance_descent. So this file reaches into state that other files own: the bands belong to the end work, and the plan and centres belong to the descents.

To add a new kind of work, where helpers do the rows of a trial in flight, I need to count it in work_available and wake sleepers for it. Doing that by adding yet more raw members would tangle things further. So I am splitting the evaluator into small parts that each own their state: Sleepers for idle_ and the per-worker flags, Bands for the band cursor, Helps for the rows on offer, and jobs_, descents_ and passes_ for the speculation. The evaluator then composes these parts under mutex_. pick_job keeps its scoring and tie-break (score, then before) exactly as they are. Only the bodies move into descents_.lay_out_window and lay_out_deeper_step, so the order of evaluation does not change. I could have kept the flat members and added a few more, but the ownership notes at the top of each file already fight that approach.

A worker evaluating a trial calls offer(rows), which records the rows and wakes up to kWakeFanOut sleepers. work_available returns enough as soon as any help is open, because every idle worker can join. Helps::join hands a worker the first rows not yet spent. When a helper leaves, the entry is marked spent and its count goes into rows_helped_, probably because a helper leaves only once the rows have run out. withdraw must not return while a helper is still inside the owner's rows. So it waits on job_done_ until in_use is false, and only then erases the entry. Whatever signals job_done_ when a helper leaves still needs a check on the worker side.

Contexts are now made lazily, on a worker's first trial. That means trials can only be picked while free_contexts_ is non-empty. Without a free context, work_available counts only the bands and the rows on offer, so workers are not woken for trials they cannot run. job_done gathers what used to be scattered. A dropped job goes back through ended_unwanted. A trial nobody expected (centre < 0) tells the guesses nothing. Otherwise descents_.job_done and passes_.plan_ahead run, and a bad_alloc there is swallowed, because failing to guess ahead must not fail the search. forget_plan is now the single reset for jobs, descents and passes.

Other places have to change with this. The header and parallel_trials_parts.h must declare the parts. The end-work file moves its band state into Bands, inside the parts namespace. The context file stops including the parts header, makes contexts on first use, and estimates the expected columns so the worker count can be sized from them. The ownership comments need rewriting to match the new structure.

Tests should pin down several things. withdraw must block while a helper is inside and must not wait for the spent mark alone. rows_helped must add up to the rows helpers actually did. With no free context, work_available must count bands only, and while help is open it must return enough. pick_job must give the same sequence of trials as before for a fixed search. A worker that never gets a trial must never build a context. The search results must be identical with and without helpers.